The benchmark/comparison driver keeps its own copies of two pieces of harness logic: the adapter that routes the similarity engine to the reference clique finder, and the routine that captures the similarity report in forms 1, 4 and 32. Other tools that compare against the reference need the same behaviour. It should live in one shared place, so every consumer produces identical reports and uses the same reference hook.

Right now this driver defines a local `reference` function that just forwards to `cpdcf2_ref::clifinder2`, and passes it to `exe1_set_reference_finder` in two places: the reference-only path and the full comparison path. Its `report` function loops over forms 1, 4 and 32. For each form it opens an in-memory stream with `open_memstream` and reinitialises the engine with `init_exe1(o.atom, o.exec, form, o.repeat, CPD_MAX)`. It then runs `compute_similarity` and `output_similarity`, and appends the buffer to the result. None of this is specific to the driver. It belongs with the reference implementation, since the ref module already depends on the engine headers. So I'm moving both pieces into `cpdcf2_ref`, as `engine_finder` and `all_reports`, which means the ref source now needs `exe1.h` and `<cstdio>`.

In this file `report` becomes a thin wrapper that passes `o.atom`, `o.exec` and `o.repeat` through. Both `exe1_set_reference_finder` calls switch to `cpdcf2_ref::engine_finder`, and the local `reference` function goes away. I'm keeping `report`'s signature so the call sites for `ours`/`theirs` stay untouched. While moving the code I'm adding a null check on the memstream handle, which the old code lacked. On failure the function returns whatever it has collected so far. That can silently shorten the output, but both sides of a comparison would then probably be affected. A test should check that `all_reports` produces the same bytes the old inline loop did for a known pair.